Every part of the scene sync is declared in one shared header. That header exposes internal transfer steps and makes each source file and test depend on the whole sync surface. The scene-transfer entry points should be declared next to the mapping and transfer-text types they use, and the internal steps of a pass should stay private to their source file. Includes would then show real dependencies, and internals could change without touching other code.

Today this header declares only the scene data mapping, the per-pass transfer texts and the socket side that paces the blocks. The transfer functions live as `VexoSync` members in the shared header: `sendRaw`, `sendProcessed`, `transfer`, `transferLegacy`, the size helpers and `instancePathsJson`. The internal steps are there too, namely `transferBlocks`, `transferProtocol`, `transferProtocolLegacy` and `transferPass`. I will reopen `namespace VexoSync` here and declare only the public entry points, the size helpers, `instancePathsJson` and `toShareMem`. That needs the `Writer` type from model_stream.h and a forward declaration of `SceneContext`. The four step functions move into an anonymous namespace in the source file. They leave `VexoSync`, so their bodies must qualify the calls they make: `infoJson`, `triangleCount`, `writeString`, `writeInstance`, `instanceBytes`, `largestArrayBytes` and `toShareMem`.

The other areas follow the same pattern. The camera animation JSON and the legacy scene send get `VexoSync` blocks in their own headers. The tests drop the shared header for the specific ones they use. I could keep one header and just hide the steps, but that still couples every caller to everything. No behaviour should change. The tests should still pin the pass contents and `sceneMappingSize` as the largest of the material, instance, array and instance-path byte counts.